The analyzer keeps the program position and the position before the block as bare three-double arrays. Every user has to copy them element by element into a point and back. That repetition is easy to get wrong. The positions should be usable directly as points everywhere, with no change in behaviour.

Today `program_` and `programBefore_` are `double[3]`, and `programPosition()` hands out a raw `const double*`. Because of that, the analyzer carries a private `programPoint()` helper just to wrap `program_` into a `Point3`. `interpretNestedBlock` saves `programBefore_` by building a `Point3` from its three elements and restores it with three separate assignments. The rotation and scaling centres are built the same way, and `AnalyzerMachineState::position()` indexes the pointer by hand. I plan to make both members `Point3`, initialised to `kUnsetCoordinate`, and have `programPosition()` return `const Point3&`. Then `programPoint()` can go, and every caller uses `programPosition()` or copies the member directly.

I keep `setProgramPoint` as it is, because it applies `Saturated` per axis. A plain copy of `program_` would skip that.

The header needs to include the header that defines `Point3`. Any other callers of `programPosition()` that index the pointer probably still need a look. A test should pin down a few things: nested blocks still restore both positions, the rotation and scaling centres still default to the previous position, and `position()` reports the same values as before.